The differential tester checks RSA only in a narrow way: RsaDecrypt's direct path against its Chinese-remainder path. It also has no cases for the random-value and prime routines. RSA needs fuller coverage: a prepared key, encrypt round trips and key generation. Primality and next-prime should be checked against GMP too. Every case must still replay from its seed.

Today the modular cases file carries an RSA case beside the pow-mod, gcd, inverse and Montgomery checks. That case builds its key from a local Prime helper (mpz_nextprime above a random start with the top bit set) and a Bytes helper. I want RSA and primes as their own operation groups. So the RSA case moves out of ModularOperations, and the prime helper has to be shared. Duplicating it in each new cases file would let the copies drift.

So I'm declaring RandomPrime in the shared cases header, next to Signed and Describe, with its definition in the common source file. It is the same body as the old helper. Its comment must be exact. The bits minus one shift needs bits of at least 1, and nextprime can cross into one more bit. Next I declare PrimeOperations and RsaOperations and add them to Main's group list, and I update the tool's header comment. The new cases probably need seeded library randomness so that --seed still reproduces them, and that needs a check.